The memory-mapped store source, along with its header and the code that uses it, is wrapped at an older, narrower line width. Constructor signatures, initializer lists, one-line conditionals and short forwarding functions are split across several lines for no reason. Other files in the same tree also have unsorted includes and uneven spacing before trailing comments. I want the store implementation to follow the project's current formatting, with no change in behaviour, so that later functional edits produce small diffs and formatter checks stop flagging these files.

Right now the WMMF constructor spreads its signature over two lines and puts each member initializer on its own line. The guarded assignment in growInMemory that enlarges `reserve`, the overflow clamp in Seek after `__builtin_add_overflow`, and the one-statement body of WriteBuffer are each broken across lines too. All of these fit within the wider limit the rest of the code now uses, so the wrapping is left over from older settings rather than a choice. Nothing here is wrong in behaviour. The file is just out of step with its neighbours, and every future touch would drag in unrelated reformatting noise.

I am going to reflow these spots exactly as the formatter wants them and keep every token the same. The WMMF constructor signature joins onto one line. The initializers pack two or three per line in their original order, `m_initialSize`, `m_growthStep`, `m_fileName`, `m_temporary`, `m_createMode`, so the declaration-order agreement with the header stays intact. The `std::min`/`std::max` expression that enlarges `reserve` and the INT64_MAX/INT64_MIN clamp move up onto their `if` lines unchanged. WriteBuffer becomes a one-liner that still just forwards to Write. I will not hand-tune anything beyond what the formatter produces, because that is what keeps later runs stable.

The header declaration of this constructor has to change in the same pass so the two stay visually matched. The same pass also reaches WVersionMMF, WABSArrayIndex and the attribute arrays, where it joins wrapped lines, sorts includes and normalises trailing-comment spacing. The one awkward case is a short template `copy` helper, which the formatter expands onto several lines instead of keeping it on one; I accept that rather than fight the tool. There is nothing to test for behaviour. The code should build, the existing tests should behave exactly as before, and a formatter check over these files should come back clean.